At large resolutions, 4K and beyond, each tick of the picture costs the time to step the habitat plus the time to draw it, because the two run one after the other. Stepping and drawing should overlap so that a tick takes about the longer of the two. The screen after N ticks must stay the same as today.

Today FrameTick runs the tick's two passes, marks the tiles each painted into a single DirtyTiles, and only then has the presenter show them. Drawing therefore waits for stepping, and the next tick waits for drawing. I want a way for a shell to ask that the next tick's passes start on a thread of their own before FrameTick returns. Meanwhile the presenter draws the current tick from the cells and colours that tick kept, instead of from the live habitat. That needs two DirtyTiles and a presenter that draws from listed cells; presenters that read the habitat stay in turn. The overlap also stays off without thread support, when the copy does not fit in memory, or when no thread can be started.

The random generator must move to the worker so the sequence of ticks is unchanged. The test should check that every draw method shows, with overlap on, exactly the habitat it showed after the same tick with overlap off.